A stop request should be acknowledged at once. Today, if the signal arrives just before a wait starts rather than during it, the message that the stop was taken only appears after that wait ends, which can be the 2-second wait of a template read.

Right now `SignalAwareClock::sleep_ms` calls its `interrupted` hook only when `clock_nanosleep` returns EINTR. A signal handled after the last poll but before the sleep starts never interrupts the sleep. So `Session::NoteStop` is not reached until the wait has run to its end, and the user sees nothing for that long. The simplest fix is to call the hook once as the wait begins, and again after each EINTR. The name `interrupted` no longer fits, so I am renaming it to `on_wait`. I am keeping one hook rather than adding a second "before wait" callback, because both cases call the same thing.

Since the hook now runs on every wait, `NoteStop` must cost little when no stop is pending. Its comment says it reports only once, but I still need to check that it guards this with a flag. The assignment and reset in `RunInvocation`, and the comments on the clock and on `NoteStop`, need updating to match. A test should set the stop request before calling `sleep_ms` and check that the note comes before the sleep returns. It should also check that many waits after the stop still produce the note only once.